The simulator measures the player's stack only by watching the stack pointer between simulation steps, so a push and pop that both happen inside one step, or the frame of an interrupt, can slip past unseen. There is no second measure to check the reported stack against. The stack figure needs a cross-check that a test can hold it to, so that the RAM figure can be trusted.

The host records the stack pointer when a runline_next call starts. Today it keeps a lowest value during decoding and reports ram_bytes as the state plus the gap from start to lowest. I am changing the host to also paint the free RAM once, at the first decode start, with a known value from the end of the static data up to the stack pointer. At the end it reports how far down the paint was overwritten as a new "# stack_painted_bytes" figure, printed after max_decode_cycles and before flash_bytes_version2_only. Both figures cover the whole show, so they should match closely.

In this test I record both numbers while reading the "#" lines, taking the last token of each. I extend the expected order of figure names to include the new one. Then I check the bounds. The painted depth must not be more than the stack-pointer depth, because painting can only miss bytes and never adds any. The stack-pointer depth may be up to two bytes more, since a byte that was reserved but never written, or written with the paint's own value, goes unseen by the paint.